In the benchmark class, both Convert and StopLatency repeat the same setup. Each sets the current format from the batch's format code, sets the number of simultaneous jobs, and builds one ticked job per source. A later fix to that setup would have to be made twice, and the two copies could drift apart, so the two measurements would no longer start from the same state. The setup should exist once and be shared, and what each benchmark measures must not change.

Today Convert(batch, setting) calls FSettings.SetCurrentFormat with FormatCaptionOf(batch.FormatCode) and the code, then SetSimultaneousJobs(setting). It then fills a local vector of unique_ptr<TlvFilesRecord> with one record per source, setting each SourcePath, and a parallel vector of TRunJob rows that point at those records, all ticked true. StopLatency does the same thing word for word, except that it passes the fixed value 4. The only difference between the two blocks is the job count, so a single member taking the batch and the setting covers both.

The important part is ownership. The TRunJob rows hold raw pointers into the records, so the records have to outlive the converter run in each caller. For that reason I do not have the helper create and return the owning vector. The caller declares `jobs` on its own stack and passes it in by reference, and the helper returns only the rows. A returned struct that holds both vectors would also work, but it is clumsier at the call sites. The unique_ptrs also keep each record at a stable address while the vector grows, so the pointers stay valid.

Nothing else in the file needs to change. The converter setup, SetTriggerEventInMainThread(false), and the SetProgressInterval(100) call in StopLatency stay as they are. As a check, both benchmarks should still build and produce comparable numbers. Convert should still honour 0 as automatic, and StopLatency should still run four jobs at once. Each row should reference a live record whose SourcePath matches its source, in the same order as batch.Sources.